When memory runs out while the stutter engine is being prepared, the failure is not handled well. A failed allocation of the capture buffer escapes from the engine's preparation. A module whose preparation fails stays inactive, but its JUCE buffers have already freed their old memory and still report sizes they no longer have. Nobody above the engine learns that the preparation went wrong. What is wanted is an engine that comes out of a failed preparation in a consistent state, passes audio through untouched, and tells its caller so the caller does not play that preparation.

Today `prepare` is void. It records the rate and block size and resizes `captureBuffer` with `setSize` when the reserve or channel count changed. Then it sets up `segmentFade`, runs `refreshActiveModules`, marks the engine prepared and restarts the cycles. If `setSize` throws, the exception leaves `prepare` with nothing guarding it. `refreshActiveModules` does catch a throwing module preparation and marks the module not prepared. But that is all it does, and nothing reports either failure to the caller.

The deeper problem is how JUCE buffers fail. They free their old memory before allocating, so after a throw they hold dangling pointers and sizes that no longer hold. For the capture buffer, that means `captureBuffer` itself, `reservedCaptureSamples` and `numChannels` all describe memory that is gone. For a module, a later preparation could compare the stale size and skip the reallocation it needs. So recovery has to put the buffers back into a truly empty state, not just a flag.

For the capture buffer, I'll catch the failure in place. I assign an empty buffer, which frees nothing further. I zero `reservedCaptureSamples` and `numChannels` so that `process` sees no channels and leaves blocks alone. Then I return false straight away, before modules, the fade or `enginePrepared` are touched. For modules I want a way to let their memory go. Only the modules holding JUCE buffers need it: vibrato, limiter, spread and delay each get a `releaseMemory`. The others keep standard containers, which a failed allocation leaves as they were, and fixed arrays. I'll dispatch on whether the module has the member, the same int/long overload trick `resetAsPrepared` already uses, so modules without buffers need no empty stub. `releaseModuleMemory` cannot be noexcept, because rebuilding a delay `Line` still takes a few bytes. I'll wrap that call in its own empty catch: if even that fails, the process is out of memory entirely and the module simply stays unprepared.

Letting the exception propagate and having the processor catch it would also work. But the engine is the one that knows which of its parts are half-freed, so it should clean them up itself and return a plain bool. `refreshActiveModules` will combine each module's outcome and return whether all of them prepared. `prepare` returns that result after it restarts the cycles, so a module failure still leaves a running engine with that module inactive. The header comment should say the caller must not play this preparation.

The processor changes with this. It has to check `prepare`'s result, drop its own dry and freeze buffers on failure, and suspend processing. It should publish `preparedSampleRate` only on success. The header declarations for `prepare`, `refreshActiveModules` and the new `releaseModuleMemory` change to match. One edge case: `enginePrepared` is not set on the capture-failure path. I still need to check what process and the editor assume about it after an earlier successful preparation.

A test should force an allocation failure, probably through an injected throwing allocation or a module prepared with an absurd size. It should check three things. On a capture-buffer failure, `prepare` returns false and `process` leaves a block bit-identical. On a module failure, `prepare` returns false, the module stays inactive even when its parameters leave their defaults, and the module's buffers are empty. After that, a normal `prepare` returns true and the module sizes its buffers afresh and activates.